The widget classes in tw::kit still carry all-caps, underscore names such as UIW_STRING, UIW_LIST, UIW_BUTTON, UIW_POP_UP_ITEM, UIW_PULL_DOWN_ITEM, UIW_PULL_DOWN_MENU and UIW_WINDOW_OBJECT. The dialogs have similar names, like ESCAPE_CODE and ESCAPE_CODE_EDITOR. These names clash with the CamelCase style used for everything else (Event, Painter, Rect, FieldLook) and make the code harder to read and search. The classes should be renamed across the toolkit and its callers to match that style. Behaviour must not change: this is purely a naming cleanup, and every widget should work exactly as it does now.

The single-line text widget is defined in this file under the name UIW_STRING, and it derives from UIW_WINDOW_OBJECT. It has two constructors. The editable one copies the text into text_ through Assign. The display-only one, tagged DisplayOnly, keeps a pointer to an outside const char buffer and never edits it. The methods are Shown, Text, Assign, both SetText overloads, MoveCursor, EraseMarked, Insert, FocusChanged, HandleEvent and Paint, and all of them are written with the UIW_STRING:: qualifier. Nothing in their bodies depends on the class name apart from the base-class initializer.

The trouble is only the naming. The shouting UIW_ prefix stands out against the rest of the kit, which already uses Event, EventType, Painter, FieldLook and MouseAction. This widget is a text entry field, so I'm calling it TextField. The base becomes WindowObject, the same name the sibling files use. The list becomes List, the button Button, and the menu types become MenuItem, PullDownMenu and MenuBar. Dialog types like ESCAPE_CODE and ESCAPE_CODE_EDITOR get the same treatment. A type alias from the old names would be less churn, but it would leave two spellings in use with no end date. Since this is an internal toolkit, I'd rather rename everything at once and let the compiler find every use.

In this file the work is mechanical. I change each qualifier to TextField:: and each base initializer to WindowObject(...). I also re-indent the continuation line of the display-only constructor so its parameters still line up under the opening parenthesis. Member names stay as they are: editable_, max_length_, buffer_, text_, cursor_, first_ and the mark fields. The logic also stays as it is. That includes the max_length_ truncation in Assign, the clamp in MoveCursor, the rule that text fitting within width_ is shown whole, and the early return in HandleEvent when the field isn't editable.

Several places outside this file need the same rename. The header declaring the class must change, along with the headers for the base and for the other widgets. List::Adopt takes std::unique_ptr<TextField>, and List::Select uses a TextField pointer. The menu code's PopUpBox and PaintPopUp refer to PullDownMenu by reference. User callbacks have a WindowObject* parameter, for example CheckField in the code editor, which static_casts to TextField*. Any UserFunction typedef, forward declaration, or comment that spells the old names needs a look too. A project-wide search for "UIW_" should come back empty at the end. Anything that depends on the spelled name, such as serialized type tags, logging strings or RTTI-based lookups, needs checking. Where one exists it has to stay compatible, or be flagged, rather than silently change.

The edge cases that matter are the ones a careless edit could disturb. The display-only path has to keep reading buffer_ without taking ownership. SetText on a non-editable field must keep its current branch. FocusChanged has to go on returning immediately for display-only fields. Because the constructor signatures are unchanged except for the names, overload resolution between the std::string_view constructor and the const char* DisplayOnly constructor behaves as before.

For tests, the existing ones for the text field, list, button and menus should pass unchanged apart from the type names they use. The most useful ones pin down behaviour rather than names. A text longer than max_length is truncated on Assign. Insert refuses characters when the field is full. A display-only field reflects later changes to its buffer. A focus gain on an editable field marks the whole text. Beyond that, a clean build of the whole tree is the real proof that no old name is left behind.